The certificate code and its tests each carry their own copy of small ASCII helpers: whitespace checks and uppercasing. The copies are written differently and could drift apart. Consolidate them onto the project's shared ASCII text utilities so that certificate value normalization and the test expectations follow the same rules.

Right now normalizedValue in the certificate code uses a local isWhiteSpace. It checks for space, tab, newline, carriage return, form feed and vertical tab. It collapses runs of those into one blank, drops leading whitespace, and never emits trailing whitespace, because pendingBlank only turns into a space when a later non-blank character arrives. It uppercases by hand, and only 'a' through 'z'. The test file has its own asciiUpper built on std::toupper, which depends on the locale. So the expectation and the code under test do not share a definition of uppercase. The shared AsciiText header already offers isSpace, toUpper and upperCased, so I'll use those here and delete both local copies.

Before switching, I need to confirm Ascii::isSpace accepts exactly those six characters. I also need to confirm Ascii::toUpper changes only ASCII lowercase letters and leaves high bytes alone, so the normalization behaves the same as before. The test file should drop <cctype> and call Ascii::upperCased for the expected fingerprint. The existing fingerprint test should still pass. The issuer check expecting "TEST SERVER" already exercises the uppercasing and blank collapsing.